Loading a game data file reads whatever the path names, with no bound. A FIFO blocks, a device such as /dev/zero reads without end, and a huge file is pulled wholly into memory. Loading should refuse anything that is not a regular file, or that is larger than a sensible limit for its kind, and report an open error instead.

Today TMemoryStream::LoadFromFile and TStrings::LoadFromFile both call ReadWholeFile. That opens the path and refuses only directories after fstat, then reads until EOF. A FIFO or a symlink to a device is opened and read as if it were data, and a file of any size is accepted. The shared reader is becoming ReadDataFile, which takes a byte limit and throws EFOpenError for non-regular files or files over the limit. My callers have to supply that limit. Strings are always text, so TStrings::LoadFromFile can use file_limit::kText itself. A memory stream holds many kinds of data, so the caller knows the right bound, and I make it a required argument instead of picking a default.

Every call site of TMemoryStream::LoadFromFile still needs a look to pass the right file_limit. The header comments change to match. The tests for the reader cover a regular file and a symlink to one, a limit one byte short, a FIFO and a link to it, /dev/zero, a folder, a socket and a large sparse file. They should all throw except the readable cases.